Several compiler test files each carry their own identical copy of the `literal` and `refusal` test helpers. The copies can drift apart and must be edited one by one. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file, along with at least one other compiler test that reads cache headers, defines `literal` and `refusal` in its anonymous namespace. `literal` builds a std::string from a char array of N bytes, keeping embedded zero bytes and dropping the final terminator. `refusal` runs an action and returns the `what()` text of any CompileError, or "accepted" if nothing is thrown. The copies are identical, so duplication is the only problem. A fix to one would silently miss the others.

I'm moving both into a shared support header next to `gltf_builder.hpp`, under the `test` namespace. Each file then brings them in with using-declarations, which keeps every call site unchanged. The shared `refusal` has to keep catching CompileError specifically, or other exceptions would become refusals instead of failures. The header probably needs to include the CompileError declaration and <string> itself. I should check that no test file elsewhere keeps a diverging copy.